NoiseAboveBand fails to flag white noise that has passed through a converter's first-order anti-alias low-pass at about a tenth of the sampling rate. Such noise still lies mostly above the arrivals' band, so it should count as out-of-band. Today it is misread as in-band.

NoiseAboveBand compares the power of a trace's second differences, its bending, with its plain power. It calls the noise above the band when that ratio beats kAboveBand, which is now 3.0. The comment behind that number says white noise bends six times its power, while noise in the arrivals' band, a dozen samples a period or more, bends about a hundredth. Real converters put a first-order low-pass in front of the samples. At 100 kHz, a tenth of the sampling rate, that filter cuts the ratio to about 2.3. That falls under 3.0, so filtered white noise reads as in-band.

I will lower kAboveBand to 2.0 and update the comment to give the 2.3 figure. Band noise at a hundredth still sits far below the new bar. I will add a test that runs the existing white vector through y[i] = 0.53 y[i-1] + 0.47 x[i] and expects true over samples 0 to 255 at step 1.0. The existing cases, the banded noise and the rounding ripple, still have to return false. Those ripple cases near the bar probably deserve a second look.